When a row is read in parts, a part that begins partway into the row loses the terminal colours set by escape sequences before it. If its start falls inside a sequence, it shows the leftover bytes as text. Each part should render as it does in the whole row.

Right now `Part` reads only the part's own bytes. For an 8-bit row with non-ASCII bytes it also reads the whole row once to decide between UTF-8 and Windows-1252. It never looks at earlier bytes, so colours set before `first` are lost, and a boundary that cuts an escape sequence leaks its tail as text. The fix is to scan back from the part's start, within a bounded window, to find where the part really begins and what style applies there. I'll cache that result so a later part of the same row can go on from it instead of scanning again. Rereading the whole row for every part would make wide rows expensive.

This changes the read budget the existing test pins. Besides `c.chars * 4` and, for an 8-bit row with high bytes, the whole row's size, a part may now read the `c.first` bytes before it. That does not apply to UTF-16 rows, where `first` counts 16-bit units, so their allowance stays zero. The new bound should stay tight enough that any read past that still fails the test.